Opening a card file that is cut off, or that holds no card file at all, currently succeeds. Whatever partial tree the reader managed to build replaces the loaded cards. The next save then writes out the truncated set, and the backup taken at that save overwrites the last good copy. A file too big to fit in memory fails badly rather than being refused. Loading should take over only a complete document. Otherwise it should leave the current cards untouched and give the user a plain reason.

Right now LoadFromStream builds a fresh TXMLTree and calls its LoadFromStream. If that returns true, it calls TakeOver, which replaces the current content and reloads Groups. The element scan seems to keep whatever it could parse, so a document that ends before its root closes still counts as a success. The callers in the container code also run beforeReplace before they call into the loader. That means the caller's "about to replace" step has already happened even when the load goes on to fail.

I'll ask the tree whether parsing actually reached the end with ParsedComplete. If it didn't, I refuse with one of two messages. When Items is empty the message is "it holds no card file". Otherwise it says the file is incomplete or damaged because it ends before its root element is closed. Tree construction and parsing go inside a try block, and a std::bad_alloc becomes a "not enough memory" refusal, so the old content survives. Some callers need a hook that runs only once the load is certain to succeed, so beforeReplace moves into LoadFromFile and LoadFromStream as an optional std::function parameter. It runs right before TakeOver. The header gets `<functional>` and a default empty argument, which keeps existing callers compiling. The compressed and plain readers in the container code then forward beforeReplace to the loader instead of calling it first, and the compressed path reports a load failure as Refused.

Tests should check that a truncated document returns false with the incomplete message. They should also confirm the old cards and groups are untouched and that beforeReplace never ran. An empty or element-free input should give the "no card file" message. A complete document should call beforeReplace exactly once and only then replace the content.